The resource and string-list tests have become repetitive. Runs of near-identical assertions each restate the call, for example a string of resource-type extension lookups or a string of message loads by group and id. The byte copying from a handle into a std::string is written out by hand even where a test helper already does it. The fixture also carries a one-line wrapper that only forwards to the temp directory. I want these tests to state their cases compactly, show which case failed when one does, and keep exactly the same coverage and expectations.

Today the extension checks in RsrcTypes call ZorGetRsrcTypeFromExt five times in a row: "mdesc", "Bin", "StrList", ".StrList" and "". The last two expect 0, and a comment explains that the dot is not part of the extension. When one of these fails, gtest prints the expression, but the only thing that differs between the lines is a literal. LooseFilesPackedOrNotAndLanguagePacks has the same shape: five Load calls on kModule for groups 5 and 6. Those loads cover a present id, a missing id that gives kUndefined, an id past the last entry that gives an empty text, and a packed list. They are really one table of group, id and expected text.

I plan to turn each run into a small table with a loop. The extension cases go into a std::map from string to int32_t. The loads go into a local anonymous struct array of group, id and want. The loop attaches the key, or "group,id", to the failure message, so a failure says which case broke. I keep the ".StrList" comment inline in the table so the reason for the 0 is not lost. The map reorders the extension cases, but each check is independent, so order does not matter. I leave ZorGetRsrcTypeFromTypeName and ZorGetRsrcTypeExt as single checks, because they are different functions.

MakeList and Packed both build a std::string from GetDatas() and GetSize() by hand. test::BytesOf already does this, and the cursor/binary test uses it on rsrc.GetHandle(). Using it in both helpers removes the duplicated cast and makes all byte comparisons go through one path. For MakeList I dereference d.GetHandle() directly and drop the local pointer. In Packed the EXPECT_TRUE on ZorZipHandle stays ahead of the conversion.

The DevTree fixture's Write(rel, bytes) only forwards to _tmp.Make. It hides nothing and adds a name readers must look up. I remove it and call _tmp.Make at every former call site. Those sites are the loose string lists, the language-pack files under langmod and langmod/3, the 1001-entry keyed list in group 7, the .Cur and .Bin bodies, the 24 concurrent groups, and the rewrite of 101.StrList. The paths and contents stay identical, including the order of writes relative to loads. The language-pack test depends on that order: it first loads "" with only the base file present, then "langue 3" after the pack appears. The cache test likewise needs the rewrite to happen after the cached load. Other test files in this round get the same table-driven treatment. None of that affects this file, beyond keeping the style consistent.

Edge cases to watch. kUndefined is a const char*, and the struct's want field is const char*. Load presumably returns a std::string, so EXPECT_EQ compares string content, not pointers, just as it did before. The "" want for group 5, id 4 must stay distinct from kUndefined for id 2, and the table keeps both. The struct needs two int32_t fields declared together, which is fine.

There is no new behavior to test. The point is that every expectation from before still holds, with better failure context. After the edit I would run the suite and check that the counts and expectations match one for one. The checks to watch are the extension cases, the five loads, the language-pack pair, the keyed lookups at 6000 and 6001, and the cached-list check.